The upload routine for encrypted files has grown too long to read. It now holds, as two lambdas that capture everything in scope, the whole loop that cuts the ciphertext into parts and sends each one with retries, and the whole loop that polls the service for completion. Because of that, it is hard to see which state each step actually depends on, and neither step can be read or reasoned about by itself. I want these two steps to become ordinary named members of the client, each taking only the inputs it needs. The behaviour of the upload, including its retries, polling and error handling, must stay exactly the same.

Right now uploadEncryptedFile defines sendParts and complete as lambdas that capture everything by reference. sendParts opens the encrypted file and clears stale part files in its directory. It then walks the parts from 1, checks that the session has not changed, copies each slice into a PartFile and calls sendPart, with up to kPartAttempts tries. It stops retrying at once on sessionChanged or cancellation and stops after partCount parts. complete POSTs to "uploads/<id>/complete" until the reply's state is "complete", returning true, or until a 400 or 422 comes back, returning false. Any other state, a mismatched id or a passed deadline throws invalid. The outer loop uses both to resend parts once and then give up.

The problem is the [&] capture. From the call sites I cannot tell what these steps really read, and the function body grows with every feature. I want two private const members that take explicit arguments. Listing what the lambdas touch gives me the parameter set. For sendParts that is the reservation's id, partSize and partCount, plus ciphertextLength, encryptedFile, sessionID and stop. requestCompletion only needs the upload id and the stop token. Everything else it uses comes from services_, requestJSON and class constants. Passing the three reservation fields rather than the reservation itself keeps the member free of that type's shape, and the members become const because they only read client state.

I could instead keep the lambdas and just move them above the function as free helpers. But they call members such as sendPart, requestJSON and currentSessionID, so making them members is the natural fit. I also considered giving the steps a small struct of inputs. Seven arguments is a lot, but they are all distinct, and a struct would only hide the dependency I am trying to expose.

Edge cases stay as they are because the bodies move almost verbatim. The part length is still min(partSize, ciphertextLength - (number - 1) * partSize). The session check still runs before each part. The catch order still rethrows CancellationError before the catch-all. The deadline is still taken once per call of requestCompletion, so a resend round gets a fresh deadline just as each call of the lambda did. One subtlety is the early returns in the completion loop. Inside the lambda, "return false" left only the lambda, and in the member it leaves only the member, so the outer loop's control flow is the same. I keep the comment that a 400 or 422 means the service is missing parts. I also keep the comment about never sending bytes with another session's token.

Beyond this file, the class declaration needs the two new private declarations next to sendPart, with short comments saying they are defined with the uploads. The call sites in the resend loop become sendParts with the reservation fields and requestCompletion with the id. Nothing about the journal steps or the "completing" flag moves, because that bookkeeping stays in uploadEncryptedFile.

Existing upload tests should pass unchanged, and that is the main check. The tests I want to pin down cover a few cases. One is a multi-part upload where the last part is shorter. Another is a part that fails transiently and succeeds on a retry. A session change mid-upload must throw sessionChanged without a retry. A completion that first reports "completing" and then "complete" should finish the upload. A 422 on completion should trigger exactly one resend, and if it is refused again, the reservation is given up.